In the CUD summary print, a person's name and fiscal code appear only as a separate heading, and each year's block is titled just "Anno di riferimento …". A year's figures read on their own do not say whose they are. Every year block should name its person.

Right now the CUD summary print gives each person a heading block with no tables, titled "COGNOME NOME - CF". Under it come the year blocks, titled "Anno di riferimento YYYY". A year block can end up far from that heading, for example after a page break, and then nothing ties its tables to a person. In the public-sector dialog test, titoli(s) therefore only reports "Anno di riferimento 2024: 2". I will fold the person into each year block's title, "COGNOME NOME - CF - Anno di riferimento YYYY", and drop the separate person block. I prefer this to keeping the person and year blocks together, because a title that stands on its own does not depend on how the pages break.

A person with several years now has their name and fiscal code repeated on each year block, and that is intended. Anything that found the person from a table-less block has to change too: the summary unit test's row builder and the demo test's regex-based parser of the printed pages. In this dialog test the expected title becomes "VERDI - VRDNNA80A41H501X - Anno di riferimento 2024: 2". The "2.000,00" total check stays as it is.